The vocabulary-test editor's source has a few overlong lines: the header comment runs past the usual width, and the loop in Event_Open that fills both lists packs its tuple initializer onto long lines and uses a C-style cast. Tidy these so the file reads cleanly and matches the project's formatting, without changing behaviour.

The header comment in frmVocab is wrapped unevenly, and two of its lines run well past the width the rest of the file keeps. In Event_Open, the structured-binding loop over List1 and List2 builds an initializer list of two tuples on lines that are also too long. The first tuple writes its null rows pointer as (ListedRows*)nullptr, a C-style cast. That cast is there only so the element type matches &words_ in the second tuple. I rewrap the comment to a consistent width with the same words. I also break the loop header after the colon so each tuple sits on its own line.

I switch the cast to static_cast<ListedRows*>(nullptr). It produces the same typed null pointer, so the deduced tuple type, and with it the initializer list, stays the same. The glossary list keeps a null rows pointer and the words list keeps &words_. Nothing else depends on these lines, so there is no behaviour to test beyond the code still building and both lists filling as before.